The arrangement library loses entries in several ways. Two plug-in instances that share a data folder and both have the library window open overwrite each other: whichever closes last writes its own list over what the other saved. A library save that fails, for example on a full disk, is not reported, and the window closes anyway, taking the entries with it. A library file whose entry count does not match its contents is not read as it actually is, and it is then replaced without being kept. The library should keep everyone's entries, report failures, and never discard a damaged file unseen.

Today ArrangementLibrary::parse trusts the count at the head of the file. It rejects a count above maxEntries and treats a count below 1 as nothing to read. Otherwise it builds exactly that many items, zero-filling any entry whose bytes are missing. A file that says 4096 but holds three entries therefore comes back as 4096 rows, mostly blank. The user is told nothing about it, and the next save writes all those blanks over the original file. On the window side, closing or switching tabs writes the whole in-memory list over the file. That list is stale as soon as another instance on the same folder has saved.

For the file itself, I want parse to read only the entries that are actually present. It should stop when the bytes run out and give the reason through an optional problem string. The reasons are a count that names more entries than the file holds, a last entry cut short, or surplus bytes at the end. The tab shows what it read and reports that reason. If the list is then closed unchanged, nothing is written and the file stays byte for byte as it was. If the list changes, the old file is first kept beside it, named "Lib (damaged)" when rows were read or "Lib (unreadable)" when none were. A file with more than maxEntries entries still cannot be read and should say so in those words. A truncated last entry is kept as the bytes that exist, so the rewritten file is shorter by the missing part. The test checks this through the file size, which should be 10 plus 637 bytes per entry, less 300 in the cut-short case.

For two instances, a plain "reload before writing" would undo the saving instance's own deletions. "Last writer wins" is the bug itself. So I compare three lists: what this window loaded, what it holds now, and what is on disk at close. An instance that changed nothing writes nothing. An instance that did change its list keeps its own deletions and additions, and adds entries that appeared on disk meanwhile. Entries the other instance deleted stay deleted. In the test, B deletes EDM and adds "Also B" while A adds "From A". The expected result is Hip Hop, Rock, From B, From A, Also B, and A's reopened tab shows all five. Switching to the preset bank tab has to save exactly as closing does.

A failed save must keep the window open with its entries and show a message saying the library could not be saved. This applies to both the done button and the tab switch, and once space returns, closing saves normally. The editor being destroyed cannot keep a window open. In that case I write the entries to "Lib (unsaved)" next to the library file and tell the user that path. To test a full disk, I need a way to limit DataFolder writes in tests. I reset it in a scope guard so a failing assertion cannot leak it into later tests.

The pipe test has to be updated as well. Opening the library tab over a pipe now counts as a reported problem, and the message should name the path, so every later failure count moves up by one.

For the tests I need a second processor and editor on the same folder. The helper pumps messages when it is torn down so that no window outlives it. I also need small helpers to open the library tab, close the window and wait until it is gone, add an entry, and read back the names in the library file.